Several test files each keep their own copy of the program's banner line and the expected progress text ("parsing bin+cue... ", "ok.", "writing... ", "enjoy!"). When the version, date or wording changes, every copy has to be edited by hand, and they can drift apart. The expected run output should be defined once and shared by all the tests.

In this terminal test file, kBanner is a file-local string holding the full version line. The failure test builds its expectation inline as kBanner plus "parsing bin+cue... " and a trailing newline only when run on a terminal. The end-to-end tests define the same banner again, along with kSuccess and a kLaidOut string. Another test file also redefines kBanner, kSuccess and kWriting. So there are three separate copies of one version string, and several copies of the same prefixes.

I'll move these into a shared support header and pull in kBanner and a new kParsing, meaning the banner followed by "parsing bin+cue... " with no newline. The failure test then becomes kParsing plus the terminal-only newline. The behaviour it checks stays the same: a failure ends the open progress line only on a terminal. kPlainHelp stays local because it belongs to this file alone. kBanner is still imported, probably for other expectations here. The end-to-end file's kLaidOut becomes the shared kWriting, since the two strings have the same text.